The first frame of play stalls. The first keyed copy from the course sheet works out the opaque runs of the entire picture, pixel by pixel. That is about 9 million pixels, even though the frame shows only a small part of it. Loading the course is also slower than it needs to be. Its 18 MB of 5-6-5 pixels are read into a memory copy of the file and then decoded, even though they are already in the surface's own format. I want play to start without that pause and the course to load faster, with every keyed copy producing exactly the same pixels as today.

Today a keyed BltFast from a large sheet with a single key colour calls FindOpaqueRuns on the whole sheet the first time, then uses KeyedRuns to copy only the runs that are not key. FindOpaqueRuns walks every row from 0 to w, one pixel at a time, with two inner while loops. So the first frame pays for the whole course, including columns it never reads. The cost is set by the picture's size, not by the rectangle being copied. The runs are already stored as absolute sheet columns with a binary search per row, and that part is sound. What is wrong is when the runs are built and how wide each build is.

I want to split the sheet into vertical bands of kRunBand columns. Each band keeps its own row_start and runs and its own valid flag, and a band is built only when a copy first reads it. FindOpaqueRuns then takes the sheet stride and a column range [x0, x1), and KeyedRuns takes one Band. A new helper, KeyedCopyByRuns, loops over the bands that r touches, builds any band that is not yet valid, clips the copy to that band's columns and offsets the destination by left − r.Left. Runs stay in sheet columns, so the binary search against left is unchanged and the s.w <= kMaxRunWidth guard still covers the uint16_t columns. Invalidation becomes OpaqueRuns::Drop(), which clears every band's flag. It is called from MutablePixels, SetColorKey and a copy onto the sheet. I could make a row-wise lazy build instead, but the copies read tall rectangles, and column bands fit better with how the course scrolls.

The scan itself should also skip long runs quickly. NextWhere compares eight pixels at a time against the key using Pixels8 and Load8, then reads the lane mask as two 64-bit halves. When looking for a key pixel, nothing is wanted in the block if both halves are zero. When looking for a non-key pixel, nothing is wanted if both halves are all ones. On the first block that might hold the wanted pixel, it drops to the scalar loop from that x, which finds the exact column and also handles the tail of fewer than eight pixels. It returns x1 when there is no such pixel, so a run that reaches the band edge ends at x1.

Edge cases need care. The last band is narrower, because x1 is std::min(s.w, x0 + kRunBand). A run that crosses a band edge is split in two, which gives the same copied pixels. The band range comes from r.Left and r.Right − 1, which assumes a non-empty rectangle. I still need to confirm that the earlier clipping guarantees that, and that r.Right − r.Left and r.Bottom − r.Top match the w and h the old call used. The bands vector is resized to the sheet's band count on every keyed copy, which is harmless for a sheet of fixed width.

For loading, CreateSurfaceFromFile first tries Read565Sheet. It opens the file through Rgb565File::Open, which accepts only an uncompressed 16-bit bit-field 5-6-5 picture with no alpha that passes the checks LoadBytes makes. It also requires the size asked for (0 means the file's own) and at most kMaxPixels pixels. It then reads the rows straight into the new surface. Anything else returns nullptr and falls through to the existing ReadFile path, which still reports what is wrong. To support this, Check must take the file size separately from the header bytes. If the file is short when read, it throws DDERR_NOTFOUND with the message from ReadInto.

Tests should compare the banded runs and KeyedRuns output against the plain Keyed copy for several cases. These include widths that are not multiples of 8, runs that start or end inside an 8-pixel block, rectangles straddling a 1024 boundary, an all-key row and an all-opaque row. They should check that writes through MutablePixels, a new key or a copy onto the sheet invalidate every band. On the reading side, they should cover bottom-up and top-down 5-6-5 files with row padding, a wrong requested size falling back to the old path, and a non-5-6-5 file loading as before.